The settings window cannot store the FTP connection's security mode (clear text, explicit TLS or implicit TLS) or a pinned server certificate fingerprint. A user who wants an encrypted transfer has nowhere to put these choices. A malformed fingerprint should also be rejected with a clear Portuguese message when the settings are checked, not later when the connection starts.

The settings file is described by the kKeys table. Each row names a section, a key and a KeyKind, and KindProblem turns a bad value into a message for the user. The FTP section has flags and text keys but nothing for transport security or a certificate. I add "Segurança" as a Number with bounds 0 to 2, where 0 is clear text, 1 is explicit TLS and 2 is implicit TLS. I also add "Certificado" under a new Fingerprint kind. The FTP code already has a CanonicalFingerprint that throws EIdBadFingerprint. Calling it from the settings layer would pull FTP and OpenSSL concerns into app code and use exceptions for ordinary validation.

Instead I move the parsing into a platform-level CanonicalFingerprint that returns an optional. The FTP version becomes a thin wrapper that throws when the result is empty, and KindProblem checks the same function. That way both places accept exactly the same input: 64 hex digits, with colons allowed. The enum comment says an empty value means no fingerprint. I still need to confirm the platform function returns a value for empty text, as the old code did. Tests should cover an empty value, a valid fingerprint with colons, one without colons, lowercase digits, a wrong digit count, non-hex characters, and "Segurança" values outside 0 to 2.